Exchange log lines written outside any device operation, such as connection messages or errors, can sit in the buffer for up to a second before they reach the file. Anyone tailing the log sees them late, and a crash can lose them. Outside an operation each line should reach the file at once. Inside an operation lines should still be buffered, so that long downloads stay cheap.

Right now AddProtocolString writes every line into the QFile buffer and only starts flushTimer_. The data reaches disk on an explicit flush(), on close, or when the timer fires. That was chosen so a download writing 100 000 lines doesn't make a system call per line. But it also delays the rare lines written between operations, where the cost of flushing is negligible. So I'll track whether an operation is running with a counter, holds_, that a holdFlushes/releaseFlushes pair moves. With holds_ at zero, a line is flushed immediately. Otherwise the timer path stays as it is.

I use a counter rather than a bool because operations can nest. Only the outermost release should flush, and a release with no matching hold must not push the counter below zero. The callers that currently call flush() at the end of an operation probably need to switch to the hold/release pair, and that still needs a look. The header comment has to describe the new behaviour. The test should pin down several cases: a line outside an operation appears at once; lines held through a nested pair stay unwritten after the inner release and appear after the outer one; and a held line without a release is still written out by the timer.